When a page cannot be fetched, because the document has no pages or there is no document at all, the viewer should say so on standard output, where a tester running it will read it. A page move with no document open should otherwise stay quiet. This behaviour needs a test so that the messages cannot silently disappear or change.

The page view reports fetch failures by printing to standard output. Going by the expected text, calling nextPage or previousPage with no document open prints "Error! document zero!" once in total, not once per call. Opening a PDF that has no pages prints "Error: Page is 0", and the page number label then reads "1 / 0". Nothing checks any of this, so I want a test that captures standard output and compares the printed lines exactly. For that I need a small helper, probably a StdoutCapture type in its own header, that redirects stdout for a scope and returns what was printed as a QStringList. A fresh capture is scoped to each phase so the first one's lines cannot leak into the second.

The empty document comes from TestDocuments::writeRawPdf with an empty page list, written into the test's temporary dir. Opening it starts a burst of Poppler messages, and the following test counts Poppler's messages. So I end this test with QCoreApplication::processEvents, which should flush that burst before the next test begins and keep its count from being thrown off.